A combo box bound to a field can offer only a fixed list of values. Forms often need a final "Other" choice: when the stored value is empty or not in the list, that choice should show, and a free-text edit for the same field should appear beside it. The edit should stay hidden when a listed value is chosen. Without this, such fields cannot be edited in one place.

Today DBComboBox::setItens and setItensTexto pass their list straight to defineItens, and aposEscolha only runs OnChange. Nothing remembers the base list, so there is nowhere to add a trailing entry. I will keep the base items in itensBase_, store the "other" text and the edit, and rebuild the combo through one montaItens. That way setItens and setOutros can come in either order and the extra entry always ends up last. The entry's value is a null QVariant, so choosing it empties the field, which is what the header comment promises. I use a QPointer for the edit in case the edit is destroyed before the combo.

To show a record, I override mostraCampo. After the base class runs, an unknown or empty value probably leaves currentIndex() below zero. When a field is present and the "other" text is set, I select the last index under a QSignalBlocker so that displaying the record does not count as a user choice. Then I show or hide the edit. In aposEscolha I also move focus to the edit when "other" is picked. outrosSelecionado must guard against index -1. Tests should cover an unlisted value showing "other" with the edit visible, picking a listed value hiding it, and picking "other" clearing the field.